Today GetMail hands the host a bare `<pre>` fragment with CRLF line ends. Long lines do not wrap, and the output does not match the page the plug-in's shared MIME page writer produces for other mail. Plain-text mail without parts should come out as the same full page the writer makes. The body text should be escaped the same way as now, use LF line ends, and wrap long lines.

Right now the POP tests expect GetMail's body to end with "<pre>" plus the escaped text with "\r\n" line ends plus "</pre>". That holds for the escaping test, the dot-stuffing test, the one-byte-pieces test, and the real-server round trip. Once plain bodies go through korvalin::mime::WritePage, those literal strings stop being correct. I don't want every test to hardcode the writer's whole page. So I'm adding a PlainPage helper to the shared test header. It wraps the text in `<pre style="white-space: pre-wrap">`, passes that to WritePage with no parts, and the header includes MailPage.h. The tests then only spell out the escaped text, and any change in the page layout stays inside one place.

Edge cases the expectations must still cover: &lt;, &gt; and &amp; escaping, including a script tag. Dot-unstuffing, where a line of only "." and one starting with ".." come out correctly. A trailing blank line in the round trip becomes "\n\n". Replies that arrive one byte at a time must read the same as whole ones. Every CRLF turns into LF. The "kept|" prefix in the escaping test shows that whatever the caller already had in the body still comes before the page, so the expected value concatenates that prefix with the page. The real-server test needs the same update.